The "Edit Widget…" dialog opens blank instead of showing what the widget currently uses. The account box has nothing chosen, and the appearance box does not start on the widget's present appearance, which is Auto by default. Someone who opens the dialog only to change one thing cannot see what is in effect. A widget whose account has since signed out, and which now shows the first signed-in account, also opens with no account chosen. The dialog should open with the shown account and the current appearance already selected.

Today the keyboard test for the edit dialog presses Tab, Tab, then Down three times to get from its starting point to Dark, then Enter for Done. It waits for the dialog's picture to change after each key. Once the dialog preselects the widget's current appearance, the box starts on Auto, and Dark is two steps below it. Three Downs would overshoot or leave the picture unchanged, so the key list drops to two. I also reword the comment to say it moves from Auto to Dark. The per-key check still holds, because each of the two Downs visibly changes the selection.

I want a record of how the dialog looks before any key is pressed, since that is exactly what this work changes. So the test saves a grab of the dialog as opened into the build tree, beside the other screenshots. That makes the preselected account and appearance easy to inspect if the test fails.

The signed-out case needs the same attention. There the widget falls back to showing the first signed-in account. The account box should list only signed-in accounts and have that shown one chosen, not be left empty, so I update that test's comment to match. The assertions that follow it probably check the chosen entry too and still need a look. The dialog code itself has to change as well: it must take the widget's current account and appearance when it is built. The tests should pin down that the dialog opens with both selected, and that Done with no changes keeps the widget's settings.